Every request opens the file, even when the cached analysis already describes it unchanged and holds what the field asks for. On network shares an open costs round trips, so browsing gets slow. Requests for an unchanged cached file should be answered from a metadata query alone. A file that has been replaced by a folder of the same name must still answer as a folder.

Today answerRequest always calls openForReading, and the tests take the size with platform::seekToEnd and the time with platform::lastWriteTime on the handle. queryEntry gives only a kind, and only for fields that are not filtered by extension. My plan is for queryEntry to return kind, size and write time, and for openFile to return a result that FileOwner keeps, so that file.size() and file.writeTime() give what the open saw. The Posix and Files tests then check .handle and .kind. The shared-writer test has to expect size 3 from the handle and size 6 from queryEntry, because the size is no longer read live from the handle. For a cached name, I query the entry by name. If it is a File that describes() accepts, and needsFile says the field's group is not left to read, answerField runs with InvalidFile. Otherwise it opens as before.

The risky case is a name whose cache says Text and which is now a directory. A size and time match must never be trusted before the kind is checked, so the shortcut requires EntryKind::File. I also want a test for this. It warms the cache with field 0 and field 15, replaces the file by a folder, and expects field 15 to answer "Folder" and fields 14, 0 and 13 to answer "(-3)". The truncation helpers switch to platform::openFile, file.size() and file.writeTime().